In the test suite, timers that a test schedules can outlive it. If the app-exit test's loop ends early, the watchdog set for later still fires. It can then end a later test's modal dialog or pop-up menu and write to a frame that is already gone. Each test's timers should die with the test.

In TheLoopEndsWhenTheMainWindowCloses I schedule two free QTimer::singleShot lambdas. One posts ID_APP_EXIT at 0 ms. The other is a 3000 ms watchdog that sets a local bool and calls QCoreApplication::exit(1). Neither has a context object. If the loop ends normally, the watchdog stays queued on the application. Later it quits whatever event loop is running then, and it writes through a reference to `watchdog`, which has already gone out of scope.

The smallest fix is a local QObject declared before the timers and passed as the context argument of singleShot. When the test returns, the QObject is destroyed and Qt drops the pending calls. I prefer this to tracking timer handles by hand or stopping them explicitly, because the scope does the cleanup on every exit path. The same pattern is probably needed in the button drop-down and popup-menu tests. The fixture's modal-watch helper should also parent its timer to a fixture-owned object. I need a test to show that a later modal or pop-up test is not cut short by the earlier test's leftover timer.